Message boxes misbehave in two ways. A very long message, such as the list of files left out of an archive or a long error, can make a box wider or taller than the screen, so its buttons end up out of reach. Once the details are opened it gets worse. Long lines should wrap, and text taller than the screen should scroll, so that the box always fits. Message boxes also need more choices. A question whose "Yes" throws away work should default to "No". The box that reports a finished archive should offer to show its folder next to OK, with OK still the default.

Today `showMessageBox` knows only two layouts, `Ok` and `YesNo`. `fits` and `fallbackAnswer` pick between them. `letLinesRunWide` raises the label's minimum width to the smaller of the unwrapped text width and three quarters of the available screen width. Nothing caps the box by the width Qt allows for a box. Nothing stops the height from growing with the text. With an 80-line list, or one long unbroken sentence, the box can overflow the screen, and the detailed text adds more height once it is opened.

For the width, I'll also cap the label at the widest box Qt makes, minus room for the icon. On a screen up to 1024 pixels wide that limit is the whole available width. On a wider screen it is the width less 480, at most 1000. I'll wrap `std::min` in `qMax(0, …)` so a tiny screen never gives a negative width. Height needs more than a minimum-width tweak. When the text would be taller than the room left, the label goes into a scroll area, and a long details pane scrolls as well. The header comment in the other file should state this promise. I'd rather fit QMessageBox this way than write my own dialog class. The tests and hooks already drive a real QMessageBox, finding it by its buttons and its `qt_msgbox_label`.

For the new choices, `MessageButtons` gains `YesNoDefaultNo` and `OkShowInFolder`, and `MessageAnswer` gains `ShowInFolder`. A helper `isQuestion` keeps `fits` and `fallbackAnswer` correct. The safe answer stays "No" for either kind of question and "OK" for anything else. `ShowInFolder` is only a valid answer for the box that offers it. The button caption can live in a shared constant, so callers and the log agree on it.

The test has to pin down behaviour a user sees. For each new layout, I'll check that the default button's text is "No" or "OK" once the `&` is stripped. Clicking "Yes" or "Show in Folder" should return `Yes` or `ShowInFolder`. For size, two texts cover both ways of overflowing: 80 scenery-file lines joined by newlines, and a 30-times-repeated sentence with no line breaks. Each one is passed as both the text and the details. The watchdog records the frame size once when the box is shown. It then clicks the last button, which is "Show Details...", processes events, and records the size again. Both sizes must be bounded by the primary screen's available size.

Opening the details must still make the box taller. Otherwise a fix that just clamped the box could hide the details completely. I'll assert that exactly two sizes were recorded, so a box that never showed cannot pass quietly. The box is closed with OK each time so the modal call returns.